Loading a live spectrum and loading an offline spectrum each copy the sample description, quantity, units, file name and start/stop dates from the file into the workstation. They do this in two separate places with the same assignments. The two loads should take these fields the same way and always stay in step, so that a field added or changed in one is not missed in the other.

Right now loadLive calls a local helper, takeTimesAndSample. It sets w.screen.elapsedTime from kCountingTime, then the sample description, quantity, sample units, spectrum file name and start/stop date texts. In loadOffline those same six assignments sit inline, after the panel settings are taken and before fillRecord, with no elapsed time. The duplicate is the problem. I will pull the six shared assignments out of loadOffline into one function, takeSampleAndTimes, next to loadOffline. Both loads will call it. The live-only part is kept out: only the live path reads kCountingTime, so loadLive sets w.screen.elapsedTime itself just before the call. I don't fold a flag into the helper because a single assignment at the call site is clearer.

The live file needs a declaration of the new function, probably in a shared header. The order in each load is kept, and so is every field value. A test should load one live grid and one offline grid. It should check that both fill the description, quantity, units, file name and dates. It should also check that only the live load sets the elapsed time.